When a test runs a child with `close_reader` set to check what happens once its output has no reader, the result depends on timing. The child can start writing before the parent drops its read end, and the write then succeeds. The parent's read end should be gone before the child runs, so every such run sees a pipe with no reader.

Today `RunChild` makes the pipe, forks, and only then closes `out[0]` in the parent when `close_reader` is set. The child also closes its own copy of `out[0]` right after dup2. So between the fork and that close in the parent, there is still a live reader. A child that writes at once can land its output in the pipe buffer instead of hitting a broken pipe. Waiting or adding a sleep in the child would only make the race less likely. Closing `out[0]` in the parent before `fork()` removes it: the child never inherits a read end. Because of that, the child must skip its `close(out[0])` in the `close_reader` case, or it would close a descriptor number that is already free.

The `!close_reader` path stays as it is: the child still drops its read end and the parent reads. The pipe failure return is unchanged. A test should write from the body straight away with `close_reader` set and expect the broken-pipe outcome on every run, not only some.